The drawing sources are out of step with the project's formatting style. Declarations such as draw_dribble_segment wrap early, short functions sit on one line, and access specifiers are not indented. A formatter run would rewrite them. The code should be brought in line with the style so formatting checks pass and later diffs show only real changes.

This header declares the segment drawing routines. draw_dribble_segment wraps after x2 and carries y2 onto the second line, while its neighbours draw_pass_segment and draw_screen_segment keep x1 through y2 on the first line. The other declarations fit the wider column limit, so this one is probably left from an older, narrower limit. The fix is to rewrap it like its neighbours, with the same parameters in the same order and the same types. Nothing about its behaviour or its signature changes, so callers are not affected.

The matching definition in the implementation file needs the same rewrap. The same formatter pass also splits one-line function bodies, indents public and private, and rewraps draw_otriangle and a std::min call. I am not editing by hand the layout the tool already gets right. No new test is needed: the build and the existing drawing tests should stay green, and a formatting check should report no differences.